The backup set store parser rejects two kinds of valid input. A store file saved by an editor that puts a UTF-8 byte order mark at the start is reported as "not a backup set store", even though the signature line is correct. Two subclients whose names differ only in case are accepted, but configurations compare subclient names ignoring case, so such a store later stops a load partway through. Files with a leading byte order mark should load normally. Case-only name clashes should be rejected when the store is parsed, with a message naming both spellings and the line where the first one appears.

Right now `BackupsetStore::parse` compares `lines[0]` directly with `kSignature`. A UTF-8 byte order mark at the start of the file therefore makes the comparison fail. The prefix check for `kSignaturePrefix` also fails, so the user gets the generic "no signature line" error instead of a useful one. I will copy the first line into a local string and strip a leading `\xEF\xBB\xBF` if it is there. Both the exact-signature test and the "unsupported format version" branch then use that string, so a file with a mark and an unknown version still gets the version message. An empty `lines` becomes an empty string, which keeps the not-a-store path and lets me drop the separate `lines.empty()` checks. I only strip the mark from the start of the first line. Elsewhere it would be content, and I don't want to alter the user's data.

For names, `StoreParser` keeps an `unordered_set<std::string>` of exact names, so "Data" and "data" both get through. Since configurations match names without regard to case, the store should refuse such a pair at load time. Folding the key to lower case before inserting is enough to catch the clash. On its own, though, the message would be confusing: it would say the name was "given twice" when the user wrote two different spellings. So I will change the set to a map from the folded name to the original spelling and the line it appeared on. An exact repeat keeps the existing "given twice" message. A case-only repeat says the name "differs only in case from" the first spelling "on line" N. This check belongs in its own small helper so the subclient handler stays readable.

To report that line number, the parser needs to know which line it is on. At present `line()` receives only the text. I will pass the number in and store it in a member. The loop in `parse` indexes from 1 with `i`, and the number people see in an editor is `i + 1`, which matches how `located` is already given 1 for the signature line. The call site in `parse` must change to pass the number. I should probably check for other callers of `StoreParser::line`, though it lives in an anonymous namespace.

I fold with `tolower` on an `unsigned char` cast, which means `<cctype>` is needed. The cast matters because names can contain bytes above 127, and passing a negative char to `tolower` is undefined. Per-byte ASCII folding will not equate non-ASCII letters. Whether the configuration side folds more broadly is worth checking, but byte-wise ASCII is probably what it does too.

The error for a case clash reports the second occurrence's location through the existing `StoreProblem` path, and the message itself names the first line. The early returns for blank and comment lines come after the line number is recorded, which is harmless.

Tests should cover these cases: a store whose first line is the mark followed by the exact signature loads; a mark followed by a different version gives the unsupported-version message with the mark not included in the quoted version; an exact duplicate name still gives "given twice"; and "Foo" on one line with "foo" on a later line fails with the "differs only in case" message, showing the original spelling and the correct 1-based line number of the first.